The program requests a 1 ms system timer resolution from startup until shutdown, even when the caption is paused or idle. That costs the whole machine power. Fine resolution should be held only while the caption plays. On Windows 11 the caption's timing should also stay precise when its windows are covered, for example by a full-screen slide show.

Today StartPlatform calls BeginTimerPeriod(1) once, and ShutdownPlatform calls EndTimerPeriod(1). The finer resolution is therefore held for the program's whole life, paused or not. Only the playing caption's clock needs 1 ms. The display-awake request already follows playback through displayAwake->Follow in PlaybackChanged, so I mirror that pattern. A TimerResolutionHold object in AppState begins or ends the period only when the playing state actually flips. Its held_ flag keeps calls balanced no matter how often PlaybackChanged fires. I follow it to false in LeaveProgram, in ShutdownPlatform, and in the destructor, and Follow is idempotent, so repeated release is harmless.

Windows 11 can also ignore a covered process's timer resolution. At startup I look up SetProcessInformation dynamically and clear PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION. Where that lookup or call fails, such as Windows 10 and earlier, I only log an event. The playback window test should check Held() is false before play, true while playing, and false again after pause.